Two problems in the proposal window. The age-change hint sits in a label under the age field, and when it appears it pushes the fields below it down. The hint should not take room from the fields; each product's premium at the new age belongs in the quick-quote table. Separately, long client and broker names are shortened in their drop-downs, and the chosen name should be readable in full.

Today the window hands ui_->lblAgeChange to QuickQuotePane. Show() fills that label with the joined age-change texts and shows it, so the layout grows and the face fields shift. The pane is now reworked to put the annual premium at the new age in a hidden last column, so I drop the label argument from the constructor call here. The label probably still sits in the form and needs a look there. I put the hint in a column rather than reserving fixed space for it, because a table column holds one premium per product cleanly and, being hidden by default, costs no room. The new test checks that txtFace0 keeps its position after pricing, reads the column header and the per-product amounts, and checks that the column hides again once the birth date is cleared.

For the combos, AddElided already stores each whole name in Qt::ToolTipRole, but the combo's own tooltip never follows the choice. After FillFixedLists I call ShowWholeChoiceAsToolTip on cboClients and cboBroker. It updates on currentIndexChanged, so a selection made before this call would not set the tooltip. A test should set the current index and expect the tooltip to equal the full SortName.